The KmoReader test that checks what each reader makes of a file also repeats checks for stored vertex bytes and for a missing file. These probably duplicate coverage elsewhere and blur the test's purpose. The plain Mesh part should check only the face normal.

After the table loop, the test loads the example file into a plain Mesh and makes three checks. It compares the first 72 bytes of mesh.vertices with threeVertices using memcmp. It checks that faces[0].normal.x is still 0.5f. It also loads a missing "missing.kmo" scratch path and expects arrays() to be empty. The comment above them says "the records as stored", which covers the first two but not the missing-file load. The only one I think is unique to this block is the normal: it shows the reader keeps the stored face normal and does not recompute it. The vertex records and the missing-file outcome are probably pinned already by the arrays-after-loading table cases or by other tests, but I still need to confirm that before dropping them.

I will keep the normal check and remove the memcmp and the missing-file load. The comment should then say that this block is about the stored normal. If the table does not in fact cover a missing file, that case should move into the table rather than sit here. I also want to check whether threeVertices and the memcmp include are still used anywhere else in the file. The cut-short-file checks that follow stay as they are. Other test files in this tidy-up change in similar small ways, so this is part of the same cleanup.